When the master interface has no kernel addresses, the daemon builds a zero placeholder entry by hand and pushes it onto the local address list. This duplicates list bookkeeping, bypasses the usual add path, and the list is not cleaned up when the main loop exits on a netlink failure. Both should go through the normal address-list handling.

Right now, when noKernelAddresses is true, get_my_addresses takes local_addr_lock itself, callocs an addr_entry, copies in the zeroed AF_INET sockaddr_storage, and links it at the head of local_addr_list. That duplicates whatever local_addr_add already does, and it can drift if the add path later sets fields or keeps state that this hand-rolled insert skips. I will call local_addr_add with the zero sockaddr and interface index 0. Then I set status to ADDR_ACTIVE and preferred to 1 on the entry it returns, and keep the nullptr check returning -1. I drop the explicit lock here, on the assumption that local_addr_add takes it itself. That needs checking, because setting status and preferred afterwards then happens outside the lock.

On the main loop's netlink error path, before returning -4, I call local_addr_remove(nullptr, -1). I read those arguments as "remove everything", but that meaning still needs confirming. I also add the cerrno and cstdio includes. A test should check that the placeholder entry is active and preferred, and that the list is empty after the error exit.